Acknowledgement telegrams currently go out even while a cancel is set, and without the adapter's pause that other telegrams get under the timeout fix. A pulled-out adapter also goes unreported to listeners such as the bus monitor, which keeps "listening" to nothing. Acknowledgements should follow the same rules as every other telegram, and a lost port should reach listeners so they can stop and tell the user.

Right now TZYNExchangeSettings holds TIFDelay as a plain int and TimeoutFix as a plain bool. The user-interface thread reads them in TimeBound and around sends. Acknowledgements, though, are written from the port's event thread in SendAcknowledge, so these settings are now read from both threads. Making them std::atomic avoids a data race without adding a lock. TimeBound then has to call TIFDelay.load() inside the conditional expression, since the two branches would otherwise have different types. The exchange also has no way to ask whether a cancel is set. It only sees its own Sending hook, so the event thread cannot hold back an acknowledgement. I am adding a Cancelled hook, which TZYNComm answers with its own Cancelled().

For a lost port, PortLost currently only notifies and logs. A Lost hook, called once until the port is reopened, lets TZYNComm pass this on through OnPortLost to a listener. Both hooks may be empty and Lost may throw, so calls check for null and Lost runs inside Swallow. Tests should cover three things. First, no acknowledgement is written while a cancel is set, on both the Send path and the event-thread path. Second, the pause applies only when TimeoutFix is on. Third, Lost fires on a lost port.